The cloud layer tests leave three behaviours unpinned. Nothing checks that puff billboards turn with both the camera's heading and its pitch rather than only one of them. Nothing checks the height of overcast sheets: they should hang 500 m over the base when the camera is below the middle of the layer and 500 m over the tops at or above it, lifted slightly with the camera's height over the ground. And nothing checks that each sheet sits off its lat/lon grid point by an amount set by its noise entry, or that the noise decides which grid points carry a sheet at all. Tests should pin all three so a regression here is caught.

Puff billboards are checked today for how high their layers sit by type and how they fade toward the fog end. Their orientation is not checked. A billboard that turned with heading alone, or used pitch the wrong way round, would still pass. Overcast sheets are checked for their shading by noise and the bolt, but not for where they hang or where they lie on the ground grid. I want tests for each of these that decode world positions from feedback, the same way the neighbouring tests do.

For the billboards I put the camera at heading 30 and pitch 20 over one filled cell with its base at 1,000 m, and look from the south with side_view. With puffs of size 100, corner (a, b) lands at x = 100(a cos 30 − b sin 20 sin 30) and y = 100 b cos 20. Every quad should then be 2 × 93.969 m tall, with a top edge 173.21 m wide, and the top edge's middle should sit 34.20 m west of the bottom edge's middle. The westward shift is the part that proves pitch is folded in through the heading, since a heading-only billboard would give zero. I split each quad's vertices into top and bottom by the vertical midpoint, so the vertex order does not matter. The camera_at argument order is unclear to me, so I rely on the comment's reading of heading 30 and pitch 20 and check it against the fixture.

For the overcast heights I set type 4, base 1,500 m and tops 2,500 m, so the middle is 2,000 m. I fill random_table with 0.5 so every sheet keeps its grid place and its noise-driven height. view_y of 20 over a scene_ground_elevation of −980 puts the camera 1,000 m above the ground, which should lift the layer by 0.02 × 1,000 = 20 m. The rows are the camera at 1,000 m and 1,999 m, both expecting 2,020 m, and at 2,000 m and 4,000 m, both expecting 3,020 m. Together 1,999 and 2,000 pin the switch at the middle exactly: strictly below draws from the base, and at or above draws from the tops.

The grid test needs noise that both selects sheets and moves them predictably. I fill even indexes with 0.9 and odd ones with 0.1. Only odd keys then pass trunc(10 × noise) + 1 < 9. An odd q reads noise[2q] = 0.9 for x, giving +1,200 m, and noise[5q] = 0.1 for z, giving −1,200 m. Looking straight down with top_view, I undo those offsets for each quad's centre and map it back with GEO_local_to_latlon. Every centre should fall on the 0.01 × 0.015 degree grid, within 0.05 of a cell. I also require more than ten quads so the check is not vacuous.

A uniform pattern cannot catch a wrong key-to-index mapping, so I add a single-sheet case. The camera sits at (34.0, −117.5), and the table is 0.85 everywhere except index 1833, which is 0.5. At 0.85, trunc(8.5) + 1 = 9, so those keys carry nothing. Grid point (34.00, −117.495) has key 10 × 3400 + 7833 = 41833, which should read entry 1833 and move 1,050 m east and south. Keys one row north and ten columns west share that entry, probably because the key wraps on the table size. A 5 km fog_end keeps them out of range, and the test asserts exactly one quad placed within 5 m of GEO_latlon_to_local's point plus 1,050.

These are tests only, built on fixture helpers such as quads, quad_heights, world_x, world_z, top_view and side_view. I still need to confirm those helpers exist with the signatures I assume. The fixture must also reset random_table, fog_end and the view block between tests, since I overwrite all three.